When no iPod is connected and converted files go to the Mobivert.m3u8 playlist instead, the note claims every converted file was added, even when one whose name contains a line break could not be listed. The note should give the count and name the skipped file.

The test converts three files, and one output's name has a newline in it. The playlist ends up with the other two and leaves that one out, which is correct. The note, though, still expects "No iPod was connected: the converted files were added to the playlist … instead." So today the fallback wording reports full success, probably without looking at which files were not added. A user reading it would not know a file is missing from the playlist. LibraryNote already builds the "%1 of %2 converted files were added to" phrasing and the ": reason." endings for files that were not added. I want the no-iPod fallback to use that same outcome rather than a separate fixed sentence.

The wording should still open with "No iPod was connected:" and say "instead". After that it should report "1 was not:" followed by the full path and the reason "a name with a line break cannot be listed." When every file is listed, the plain wording should probably stay as it is, and that path needs a look. The test should pin the exact sentence for the 2-of-3 case: the playlist count for each listed output, the newline file absent, and the output path written out in full.